clang-tidy's bugprone-macro-parentheses check fires on the X-macro that declares the WebKitLibrary function-pointer members, because the macro argument is used unparenthesized. The warning is a false positive and blocks a clean lint run, so it should be silenced.

The helper macro PLAYTALLY_WEBKIT_MEMBER expands each entry of PLAYTALLY_WEBKIT_FUNCTIONS into a member declaration of WebKitLibrary. It looks like decltype(&::name) name = nullptr. The second use of `name` is the declarator, the identifier being declared. clang-tidy's bugprone-macro-parentheses check sees a bare macro parameter and asks for parentheses. Wrapping it would produce `(name)`, which is not a plain member name. That would break the declaration, or at least change how it reads, and no expression is involved anyway. So the fix is to suppress the check on this one macro, not to obey it.

I'll put a NOLINT(bugprone-macro-parentheses) on the expansion line and split the define with a backslash continuation so the suppression sits on the body. A short comment will record why parentheses don't belong. The members must still expand the same way, so the existing calls such as webKit()->webkit_web_view_load_uri keep compiling. Verification is a clang-tidy run that comes back clean for this file.